When the line is held, for example by XOFF flow control, or when a long frame goes out at a low baud rate, the cyclic send keeps queueing frames at full tick speed. Memory grows without bound. A later close or write-out can then block its caller, the main window included, for as long as the queued bytes take at the line rate, which can be minutes. The cyclic send should follow the pace of the line, no wait for the line to drain should hold the caller for more than a couple of seconds, and no frames should be lost.

Today writeOut and drainInOwnerThread each build a QDeadlineTimer from lineMilliseconds of the pending bytes plus DrainMarginMs. That bound scales with the backlog. When the cyclic timer piles frames into the write buffer while the line is held, the deadline grows with every frame, and a close or settings change waits for all of it. The root cause is that the window has no way to see how far behind the line is, so it never stops adding.

I'll fix both sides. In the port, one helper will compute the deadline and clamp it at two seconds. Both places then share the same rule, and the class comment should say the wait never goes over two seconds. I'll also add a public query for the backlog in line time. It counts serial->bytesToWrite() plus driverQueuedBytes(), runs in the owner thread, and returns 0 when the port is closed. In send_one_by_One the window checks that query and skips a tick when the backlog is above 100 ms. I prefer skipping to capping the buffer inside the port, because a cap there would have to drop bytes, and the frames must not be lost. A skipped tick simply sends later.

The test holds the line with XOFF, using a nonblocking probe to confirm the hold, and runs the cyclic send for half a second in its own event loop, since qWait would slow the ticks. It then releases the line and sends a mark. It pins down that nothing arrives while the line is held, and that the frames received are a whole number of intact frames, more than none and at most 20. At 9600 baud, 100 ms holds about 13 such frames.